The ware, sale and bill pickers each have their own copy of the same keyboard rules. F3 jumps to the search box from anywhere. Enter in the search box selects its text, and Down moves into the grid when there are rows. Enter in the grid picks the row, and typing in the grid goes into the search box. Each picker also keeps its own copy of the "contains" search filter and of the placement low on the screen. The copies can drift apart. I want all pickers to share one definition of this behaviour so they stay identical and are easy to fix.

Today each picker form wires its keys the same way. At the end of its constructor it loops over every child widget and installs itself as an event filter. Its eventFilter first asks formKeyDown whether the key is a plain F3, which calls focusSearch. After that it applies rules for edtValue1 and DBGrid1. Plain Enter in the edit selects its text. Plain Down moves focus to the grid only if the data is not empty, but the key is swallowed either way. In the grid, plain Enter clicks Button1, and a printable key goes to the edit through PickerKeys::typeIntoSearch. keyPressEvent repeats the F3 check, event() puts focus back on the edit on WindowActivate, and showEvent sets focus on the edit as well. The three copies differ in only one way: how each one decides the list is empty. The ware picker asks m_wares, the sale picker asks m_view, and the bill picker checks that m_list exists, is active and is not empty.

Installing the filter by walking findChildren in the constructor has a weakness. Only widgets that exist at that moment are watched. Anything created later escapes the F3 rule. I'd rather have one object that owns the form, the search edit, the grid and the accept button. It would take a small callback that answers "does the list have rows", and it would see keys at the window level. Passing a lambda keeps each form's emptiness test where it is, including the bill picker's null and Active guards. That keeps the shared helper free of any knowledge of the data each form holds. Making the form its parent means it lives and dies with the form, so each constructor just creates it and forgets it. Once that exists, focusSearch, formKeyDown, eventFilter, keyPressEvent and event() come out of all three forms. The activation and show-time focus on the edit should probably move into the helper too, so the ware picker's showEvent no longer needs to set it.

The search filter is the second copy. TWarePickerFrm, TSalePickerFrm and TPickerFrm each do the same steps. They turn the filter off, return if the text is empty or the column index is out of range, and otherwise set a ContainsCondition on that field and turn filtering on. I'll pull that into one function that takes the dataset, the index and the text. Each form keeps its own Active check and its own way of reading the index from its combo box. The order has to stay the same: the filter is cleared before the early return, so emptying the box shows all rows again. The comments about quotes and wildcards matching literally belong with the shared code. The ware picker's note that search replaces the class filter, and TPickerFrm's note about number columns, stay at the call sites.

Placement low on the screen is the third copy. The ware picker does it only when it sits beside a document (m_detail). It moves the window so its bottom sits 30 pixels above the screen's bottom edge, using primaryScreen if the window has no screen yet. That can become a static helper. The bill picker also shifts left to 150 pixels past its owner window. That part must not be lost when it moves to the shared code, so it needs a look. The QScreen and QGuiApplication includes can go from these files, and the Picker.h include in the sale and bill pickers gives way to the new header.

For edge cases, Down in the edit must be consumed even when the list is empty, as it is today. F3 with modifiers must pass through untouched. The bill picker's predicate must tolerate a null m_list.

Tests should pin down each key rule on each picker: F3 from the combo box, Enter selecting text in the edit, Down with and without rows, Enter in the grid triggering Button1, and a letter typed in the grid landing in the edit. They should also check that the edit has focus after show and after activation. For the filter, they should check that empty text and an out-of-range index leave the dataset unfiltered, and that a quote or percent sign matches as a literal.